When the user keeps some of the offered candidate lines and discards the rest, records that were built on a discarded candidate are left untouched. For example, a line joined to a candidate before the choice was settled still names that candidate in its tail. The work file then points at an entity that no longer exists. Keeping candidates should also reduce any tail that named a dropped candidate, so that the file stays consistent and the side that is gone is marked as such. A test should cover this.

Today GeometryStore::keepCandidates removes the discarded candidates' records, reloads the arrays and commits the remaining records exactly as they are. Nothing looks inside the kept records. A tail such as "Line Tangent 1 4" keeps its reference to candidate 4 after 4 is discarded. The store already has a CheckTangents routine, geometry::checkTangents, which reduces tails that name missing entities, and its public checkTangents method runs it on the work file.

I will pass the kept records through geometry::checkTangents before commit, so the file written is already reduced. I will not call the store-level checkTangents afterwards as a second step. That would mean a second read and write, and a failure between the two writes could leave the discard committed while the tail still points at the gone candidate. The arrays come from loadFrom on the unreduced records. That is probably fine, because a tail reduction does not move coordinates, but it still needs a look. The header comment on keepCandidates should also say that tails are reduced.

The test builds two points, candidates 3 and 4 both tangent to points 1 and 2, and line 5 joining point 1 to candidate 4. It discards 4 with kOffset. It should pin down that records 1, 2 and 3 survive unchanged. It should also pin down the exact reduced text of line 5: the "Line Tangent" word, point 1 kept, a blank, then a comma marking the gone side and nothing after it. Finally, lastNumber should still be 5 after the reload.